Writing one message to the well log makes the module read the whole LOG table again, so every message costs more as the log grows, and any view of the log is reset each time. Only the rows that are new should be read after an own write or after a change by another workstation, and they should be appended to what is already held. The log should be kept in RECORDTIME order. The module also listens for a "LOG" database event that nothing in the database raises. Other workstations' messages should still show up, and the module should stop asking for that event.

Today TdmWells::LogMessage inserts its row and then calls ReloadLog. ReloadLog runs "select * from LOG" and hands the query to TLogTable::Load, which replaces every row under a model reset. The cost of each message therefore grows with the size of the log. Any view over tblLog is also reset on every write, so it loses its scroll position and selection. The same full reload runs when DBChanged receives "LOG". EventNames includes "LOG" so that messages written by other workstations appear. As far as I can tell, though, no trigger posts that event, so subscribing to it does nothing useful and only adds a name that can fail to register.

My plan is to have one reading routine, ReadLog(bool onlyNew), with two entry points. ReloadLog keeps its meaning of reading the whole log. A new ReadNewLogRows fetches only the rows whose RECORDTIME is later than that of the last row held, and TLogTable gets an Append that inserts them with beginInsertRows and endInsertRows instead of a reset. "The last row held" only means "the newest" if the rows are ordered, so both queries sort by RECORDTIME, and the header comment changes from "all rows read" to "in RECORDTIME order". I prefer keying on time over comparing row counts or re-reading and diffing, because the timestamp is already the natural order and the filter is a single parameterised query.

Some cases need care. With no rows held yet, or when the record has no RECORDTIME column, there is nothing to compare against, so the routine falls back to a full Load. Append also has to cope with an empty FFields: if the table was never loaded, it takes the query's record under a reset so that the columns exist before any rows are inserted. An empty result inserts nothing and emits no bogus insert range. On an error, the full read clears the table as it does now. The incremental read leaves what is held in place, because the rows already held are still correct. LogReloaded is emitted in both cases.

For other workstations, DBChanged treats "OPERATIONLOG" like "LOG" and reads the new rows. The operation log changes alongside activity at the other station, and the next own message also catches up. "LOG" comes out of EventNames, leaving OPERATIONLOG, RUNS and WELLS. I will leave the "LOG" branch in DBChanged so that an explicit call still works.

Alongside this, the well-database location and creation helpers move out to their own WellDatabase header and source, which the module header now includes. GetRemoteComputerName and SetRemoteComputerName delegate to WellServerName and SetWellServerName, and IsLocalFile goes with the creation code. RegisterEvents uses the connection's SubscribeToEvents, which returns the names that failed, instead of calling the driver in a loop. Callers of the removed functions still need checking to confirm they pick them up from the new header.

To make the saving observable, TLogTable counts the rows it has read, exposed as RowsRead, and Load and Append both add to it. A test should open a log that already has two rows and expect two rows read. It should then log ten messages and expect twelve read in total, with the last row's text being "9". Next, another attachment inserts a row: DBChanged for WELLS and RUNS must read nothing, "LOG" must read exactly one row and show "other", and a following "OPERATIONLOG" must read nothing more. Finally, the test should check that EventNames equals the three remaining names.